The IPTC Photo Info window and the FITS Header window each carry their own copy of the same view-selection plumbing. That copy covers the selected-view panel with its views list of main views only, tracking the current view, and picking the active image's main view on show unless an instance was just imported. It also rebuilds the list when views are created or renamed. The two copies already drift apart in naming and could drift in behaviour. I want both windows to share one implementation of this so they behave identically and future view-data windows get it for free.

Right now TIPTCPhotoInfoWindow derives from TProcessingWindow and builds its own SelectedView_Panel. That panel holds a TViewsListFrame with includePreviews off, wired to SelectView, next to ViewInfo_Label. The window keeps currentView and an instanceImported flag. A showEvent override calls FormShow, which either swallows one show after ImportInstance or selects the active image window's mainView. ViewCreated and ViewRenamed just call ViewsList->Rebuild(). TFITSHeaderWindow repeats this almost line for line, with skipNextShow as its flag and ViewPath_Label as the label.

I plan to move all of that into a common base, TViewDataWindow, sitting between TProcessingWindow and these windows. The base owns the list, the current view, the skip-next-show flag, the show handling and the create/rename rebuilds. It also provides MakeSelectedViewPanel(label), SetCurrentView(view) and KeepImportedData(). SelectView becomes a virtual the base calls, so each window marks it override and keeps only its own loading. A base class fits better than a helper object because the show and view-notification hooks are themselves virtual overrides on the window. ViewDeleted stays per window, since the IPTC window keeps its controls and only clears the selection when the deleted view is current. Load also moves to a shared ModuleToLoad that appends ModuleExtension, which the FITS window did by hand before.

Both headers drop the TViewsListFrame forward declaration, the fields and showEvent. The FITS .cpp file drops its QHBoxLayout use. Tests should pin down a few behaviours. Showing the window selects the active main view. Import followed by show keeps the imported data with no view selected. Previews stay out of the list. Renaming a view updates the list. Deleting the current view clears the selection but leaves the controls as they are.